Short texts on the console's dot-matrix labels render far too small. Their dot pitch is capped at a narrow fraction of the label width, so a five-letter label leaves most of its height empty. Short texts should instead grow until their seven rows of dots fill the label's height. That growth should stop at a cap that matches the channel strip's circuit display, and long texts should still shrink so they fit the width. This keeps the labels readable and visually consistent with that display.

Today the pitch is the smaller of the pitch that fits the text's dot columns into the width and a width-proportional cap. The test cases show that cap as 1.6 px per 360 px of width (3.2 at 720), and the label's height plays no part. A label 21 px tall showing five characters therefore gets 1.6 px dots, roughly half its height. I plan to make the pitch the smallest of three values. The first is the height divided by seven, since the glyphs are seven dots tall. The second is a cap of 3 px per 360 px of width, chosen to match the circuit display. The third is the width-fit pitch, which still governs long texts, so the 60-character case stays at 360/359. The other approach the old cap suggests is simply raising the width ratio. I reject it because a squat label would then draw dots taller than the label itself.

The test cases need to pin down each limit separately. At 360×21, height and cap coincide at 3. At 360×40, height allows more, so the cap must bind at 3. At 720×42, both the height and the cap give 6. At 360×16 the height binds at 16/7, and right alignment must place the start so that 29 dot columns end at the right edge using that pitch. The snapshot render helper's comment promises pitch 6.4, but at 1440×84 the height limit would now give 12. I will shrink it to 768 wide so the cap yields 6.4 again and the existing reference images probably still apply, though that needs a check.